The tab manager and the browser frames it creates reach into the main form directly, through the global FrmMain, for the pending address, the status line, the address box, the theme and tab actions. That ties them to one concrete window and makes them hard to reuse or test. They should depend only on a narrow set of window services instead.

Today TDownloadIEInterface::NewPage builds a TFrameWebBrowser and navigates it to FrmMain->PendingURL, which pulls in the whole main form header. The frame does the same throughout: it calls FrmMain->DownloadIE for new pages and titles, writes FrmMain->labText, reads and sets FrmMain->cmbAddr, and uses FrmMain->thmThemeManager. I want both classes to talk to an interface instead. The tab manager already holds FWindow, so NewPage should hand that same window to each frame through SetWindow before it sets the parent and navigates. It should then read the pending address with FWindow.PendingAddress() in place of the global.

Passing the window explicitly beats keeping the global. A frame built elsewhere may have no window, so every frame call has to guard against a null FWindow and quietly do nothing. The theme restyle and status updates follow that rule too. I still need to confirm the interface actually declares every call the frame now uses. A test should check that a new page is created with its window set and navigates to the pending address that window supplies.